The record file is still too fragile. Opening it only recovers when the file is plainly not a database. Nothing records why it was set aside, and none of its readable visits are kept. A file briefly locked by another program makes opening give up. Corruption and disk read/write failures reach the tester as a vague "cannot be used" sentence. And when the programming guard stops waiting for a run's start to be written, that run can still be committed afterwards and show up as if programming had gone ahead. Each of these should behave as a tester would expect.

Today `Record::open` loops twice around `connect`. On the first try, a read-write open that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT` calls `moveAside`. That renames the file to a `.damaged-` name with a timestamp, takes its `-wal` and `-shm` companions along, and retries once. Any other `DbError` becomes a sentence through `plainProblem`. A busy file gets only `busyTimeoutMs` before failing. Damage found later, while the file is in use, is never noted, and nothing read from the old file reaches the new one.

The new opening behaviour is much larger. It retries with growing pauses within an open budget, runs an integrity check, moves a damaged file aside only when no other program has it open, writes a note next to it, copies the readable rows into the new record, and never moves anything on a read-only open. That is too much to sit next to the row-writing code. So I take `open`, `connect`, `moveAside`, `stamp` and `notADatabase` out of this file and give them their own unit. The `<chrono>` and `<ctime>` includes and the `fs` alias go with them. What stays here is the row work and `plainProblem`, which the opening code and the keeper both still use.

`plainProblem` gets two more sentences. `SQLITE_CORRUPT` and `SQLITE_NOTADB` now read as "the record file is damaged (…)", so a damage found mid-visit is named as damage. `SQLITE_IOERR` reads as "cannot be read or written". Both keep the SQLite text in parentheses. I still need to check that the switch really compares primary codes, so that extended I/O errors land on the `SQLITE_IOERR` case and don't fall through to the default.

For the guard, `beginProgrammingRun` takes an optional `stillWanted`. I ask it after the run row is inserted and the visit is touched, just before `transaction.commit()`. If it answers false, I return 0 without committing and let the transaction's destructor roll back. That should leave neither the run nor the visit's new touch. I should confirm that `Transaction` really rolls back when it is destroyed without a commit. The alternative the code suggests is checking before the insert, or deleting the row afterwards. Checking first leaves the whole write time in which the guard can give up. Deleting afterwards briefly commits a run that should never have appeared. Asking at the last moment keeps the gap as small as this side can make it. Whether asking and committing happen as one step is for the caller to settle with its own locking. The default is an empty function, which means "always commit", so existing callers compile and behave as before.

The keeper's writer has to pass a callback backed by its shared guard state. The header comments already describe the new opening behaviour and the `stillWanted` parameter. The keeper's notice now includes what was damaged. The shared test fixture moves into its own header, and the locked-record test leaves this suite, probably to be rewritten around the open budget. A formatting tidy of the `UPDATE visits SET vin` statement in `continueVisit` comes along with this and changes nothing in behaviour.

Tests should pin several things. With `stillWanted` answering false, `beginProgrammingRun` returns 0, no run row exists, and the visit's time is unchanged. With it empty or answering true, the run is committed as before. A `DbError` carrying `SQLITE_CORRUPT` or `SQLITE_NOTADB` produces a sentence containing "damaged", and one carrying `SQLITE_IOERR` produces "cannot be read or written". The moved opening code needs its own tests for the note, the rows kept, and the read-only case.